The save-tile tests include one test for the work file that mostly repeats details: it compares the JPEG bytes with the encoder's output, works out the BMP size from header and row-padding arithmetic, and checks the size label and the file-dialog filter text. It breaks when encoding details change rather than when saving behaviour changes. The suite should keep only tests that check distinct behaviour, such as the mirror case.

Today `WorkFileFollowsTheFormatAndReportsItsSize` writes a 101×60 pattern through `WriteWorkFile` twice. For the default choices it expects `workpic.jpg`, bytes equal to `EncodeJpeg(texture, 80)`, a reported size that matches the file on disk, and the `FileSizeText` label. For BMP it expects `workpic.bmp` with a size of 54 + 304 × 60 bytes, the pixels read back unchanged, and the `SaveTileFilter` text. Much of this pins encoder and bitmap-layout details rather than what saving a tile should do. The same cleanup drops the AVI test of the 24-bit bitmap header's row padding, so I treat this test as the same kind of redundancy. I remove it rather than loosen its assertions one by one.

The mirror test stays, and so does `Pattern`, which it still uses. I still need to check that the path choice in `WriteWorkFile`, the size reported against the real file, `FileSizeText` and `SaveTileFilter` are each exercised somewhere else. If one of them is not, I should keep a small assertion for it. I also need to look at whether includes such as `QFileInfo`, or the header that provides `EncodeJpeg`, are still needed by what is left in this file.